When a page's text holds a character outside the Windows-1252 code page, the captured run keeps only a '?' in its place, so the printed character never reaches the HTML output or the headings built from it. Glyph runs that map to a character beyond U+FFFF are not captured as text at all and are drawn instead. Every such character should survive as a proper character reference. Separately, the kerning check in text measuring sometimes misjudges a run whose spacing deviation is exactly a whole percentage, which can turn captured text into an image.

Today GlyphsToText asks ql::TextCharOfGlyph for each glyph's character and collects them as 16-bit units. A glyph whose character is 0 or above 0xFFFF marks the run incomplete and is skipped. The rest go through UnitsToAnsi, which probably turns anything the code page lacks into '?'. From then on a run carries only that byte string. The real character is gone before AddTextRun or EscapeRunText ever sees it, and no later step can restore it.

I want each run to carry its characters as a std::u32string beside the byte text, one entry per byte, so the two stay aligned. Widening the existing byte text to UTF-8 would break every byte-indexed step downstream, such as prefix stripping, clipping and the heading checks, and so would dropping the byte text. A parallel string leaves all of that alone. In GlyphsToText I build both strings per glyph: ql::UnicodeToCp1252 gives the byte, or '?' when it returns a negative value, and the character goes into Chars unchanged. Only a character of 0 now makes the run incomplete, so supplementary characters become capturable. Wide records get their Chars from the decoder, where the second half of a surrogate pair is stored as 0 so the count still matches the units.

The characters reach AddTextRun through the context as CurChars, set next to CurGlyphs and cleared right after the call. AddTextRun may clip the text, and clipping keeps a prefix, so the kept characters are the first text.size() of CurChars. I take that substring only when CurChars is at least that long. Most runs are plain code-page text, so I store Chars only when some '?' in the text stands for a character other than '?' itself. That is what HoldsOtherChars tests. Runs without such a '?' keep an empty Chars and behave as before.

Downstream, EscapeRunText uses the characters only when their length equals the text's. It then writes a '?' that stands for another character as that character's numeric reference, and writes nothing for a 0 entry. The heading code joins run texts into lines, so it has to join the characters too, using each byte as its own character where a run has none. Otherwise one run with Chars would lose alignment across the line.

The kerning check in MeasureText computes the deviation as a floored floating-point quotient. For some sums, such as 29 of 100, the quotient lands just below the whole number and floors one percent too low. That lets a run at the boundary pass when it should not. Both the sum and the measured width are int64_t, so I compute the absolute difference times 100, divided by the sum, in integers. That floors exactly for these non-negative values. While here I also widen the comment on the right-edge snapping. It now says the device end point is used only within a pixel of the rounded sum, and that this serves text printed at a printer's resolution and scaled down. The logic stays as it is.

Tests should pin down several things. A run with a character outside the code page should come out as the right reference, and a supplementary character as a single reference with no stray output for the second surrogate half. A genuine '?' should stay a '?'. Clipped text should keep aligned characters. For the deviation, a test should search for a text and advance sum where the floating-point floor falls short of the exact percentage, and check the run at that boundary. A further test should check that consecutive runs under a scaling map mode meet without a pixel gap.